The raster filter code holds show state that does not belong in an image-processing layer. It keeps the drifting texture offsets and their frame accumulator as globals, reads the demo clock, and defines the time-based random helper used for the drift. Every user of the filters is tied to the music clock. I want the filters to be pure image operations, with the timed drift and randomness kept beside the rest of the show's chance and timing code. Behaviour must stay exactly the same.

Today this file defines TexOffsetX and TexOffsetY, starting at 320 and 200, and TexAccum. textureBrightPixels adds FrameStep to TexAccum on each call. Once float(interval) <= TexAccum, it nudges both offsets by timeRandom(16) - 8 and resets the accumulator, then calls overlayBrightPixels. timeRandom hashes uint32_t(DemoTime) with a fixed multiply-add, reduces it modulo 2147483647, scales it into [0, 1), multiplies by n and rounds the absolute value. These are the only things that pull in the clock, numeric.h, cmath and cstdlib. Everything else here is stateless image work: invert, blur and the bright-row kernels.

I take out textureBrightPixels, timeRandom and the three globals and leave overlayBrightPixels, which still takes explicit offsets and dispatches through ActiveKernels.filter.brightOverlay. The show code now includes a chance header and no longer keeps RandomSeed here. So the drift and the random helper probably belong with that randomness code, and their declarations leave the filter header. I need to check every caller and include, and the tests, which now pull in the chance header and a shared fixtures file, so they still reach these functions. Deleting the drift outright is not an option, because effects rely on it.

The arithmetic must move unchanged. That covers the exact multiplier and offset, the modulo, and the float and double steps. It also covers the <= test against the interval and the reset to 0.0f. It also covers the starting offsets of 320 and 200. A test should pin that timeRandom is deterministic for a given DemoTime and stays within 0..n. It should also pin that the offsets change only on the frame where the accumulated step reaches the interval.